Parts of the C++ code do not follow one consistent layout. Some switch statements put the case label and its return on one line. Some calls and conditions run well past the column limit. Constructor initialiser lists and nested ternaries are packed onto one line. The code should be reformatted to the project's formatter style so that reviews and diffs stop showing layout noise. Behaviour must not change.

In this file, `tableCaption` and `recordCount` use one-line `case SetTable::X: return ...;` forms. The `eachRecord` call for `SetTable::Cards` in `collect` wraps its lambda in a way the formatter would not produce. Sibling files have the same problems: `Preview::screenName`, `contentTable`/`setTable`, the `FieldCommand` initialiser list, the `QtConcurrent::run` lambda and the options parser's chained ternary. Some test tables also exceed the line limit. I apply the formatter's output across these files rather than hand-editing a few spots. Partial fixes would let the next formatter run produce more noise, and a style-only pass keeps the churn in one place.

Each case body goes on its own line, and each long lambda body moves into braces on its own lines. Every edit is whitespace or line breaks only. No token changes, so the switch fallbacks (`return {}`, `return 0`) and the captured variables stay exactly as they are. No new test is needed. The existing content and import tests should pass unchanged, and the proof is that the build and the test suite stay green.